The page-agreement test already checks that the page's backend API sends every command with its keys. It does not check that the value sent under each key has the form the command's body decodes. A page method can pass a number where the backend reads text, leave out or null a record field the backend needs, or send a list where a pair is expected. The test still passes and the call fails at run time. I want each command's keys to carry a description of the form their value must take. The test can then hold the page's TypeScript argument types against it.

Today `command(...)` fills a `CommandRow` with the name, the keys, `run` and `result_shapes`. It says nothing about the type of each parameter the body takes. The body's parameter types are known at compile time through `body_traits<decltype(Body)>::params`, so that is the place to record them. I want one `WireForm (*)()` per key, stored in `row.forms` in key order. It should be filled by an index-sequence fold over the first N parameter types. A function pointer keeps the row cheap to build. The recursive form, with its vector of items and members, is only built when the test asks for it.

The form comes from one recursive template, `wire_form<T>()`, that reads the type much as the decoder does. An optional wraps its inner form with `nullable` set. `bool` must be tested before the arithmetic case, because `bool` is arithmetic. Strings, anything derived from `FsText`, and `DownloadSource` count as text. I still need to check that `DownloadSource` really decodes from its text. `json` counts as any. A vector is a list with one item form, and a pair is a pair with two. A `Described` record lists its fields by key from `fields_of<T>()` and carries its name and whether its reading is lenient. I need small `is_vector` and `is_pair` traits. `is_optional` probably already exists in this file.

I considered mapping every enum to text generically. The decoder may read other enumerations differently, so any type the function does not recognise stays `unknown`. The agreement test then reports it, instead of letting a guess pass silently. A lenient record and `any` are skipped by the test, since they take any value.

Other pieces have to move with this. `WireForm` and the `forms` array go into the row's header, which needs `<utility>`. The TypeScript reader has to capture each argument's identifier and each interface member's type text so the test can compare them. The test should pin down several things. A parameter's camelCase name must map to its snake_case key. A number key must fail against a string type. A record field that is required on the backend must not be optional or nullable on the page. Keys that match no row must be left to the existing keys test.